The test driver that launches the program for end-to-end process tests can only run in cloud mode, so the "Migrate to Cloud" path of a local-mode install cannot be started from a test at all. It also has no way to set off the inbox's account refresh, let alone at a moment the test chooses. That leaves quitting during a migration or a refresh untested, although either can run long against a slow server or a large store. The driver should be able to run in local mode and press the migration button, and to start a full refresh when the test signals for it.

Today the driver stores a session token, writes "cloud" as the app mode into the in-memory defaults, and hands `runApplication` a callback. The callback prints "program running", can quit at once by keys, can start a call that never heeds the quit, can press the settings page's migration button through `startPull`, and watches for a quit file with a polling `QTimer`. `startPull` also writes "cloud" hard-coded into the standard settings before it selects the settings page and clicks `migrationButton()`. That button always pulls, and nothing else the driver does reaches the other kinds of engine work.

Work elsewhere is making more of that work end on quit. The API client gets a stop token that ends every exchange with OperationStopped, and the auto-move log can now be read in batches that stop between batches. A migration to the cloud and a refresh of every account are the long-running jobs those changes most likely serve. A process test needs a way to start each of them and then quit partway through.

For migration, I won't add a separate trigger. The same migration button migrates to the cloud when the section reads local mode. So I pick the mode once from `QH_LOCAL`, write it into the defaults, and pass it to `startPull`, which writes it into the standard settings. The section then reads the same mode the program started with. `QH_PULL` keeps its name and now means "press the migration button" in either mode, and "pull started" and "pull ended: " still frame the work. The token is still stored in both modes, so the cloud side is signed in and a migration has somewhere to go. In local mode the program runs over the store in its data folder, and a test can seed that store beforehand.

For refresh, I copy the quit-file pattern. When `QH_REFRESH_FILE` is set, a `QTimer` parented to the window polls every 20 ms until the file exists. It then stops, calls `ContentView::refreshAll()` (the same thing the inbox's Refresh does), and prints "refresh started". A file signal lets the test choose the moment, for example after seeding or after a migration is under way, where starting at launch would not. The path is copied into a `std::string` at capture so the lambda owns it. `std::filesystem` should already be available because the quit watcher uses it, but I'll check the include.

Some edge cases follow from this. Stopping the timer first means the refresh runs once, even if the file stays in place. A file that already exists at launch fires on the first tick. `QH_QUIT_BY_KEYS` returns before any watcher is set up, so it excludes refresh and pull, which matches what it does today. The refresh watcher is created before the quit watcher. If both files appear at once, the refresh is probably handled first, but tests should not rely on that order. "refresh started" prints after `refreshAll` returns, which presumably only launches the work, so the line marks the start and not the end. The header comment has to describe both new variables and the local-mode meaning of `QH_PULL`.

The tests should pin down a few things. One runs in local mode with a pull requested, waits for "pull started", touches the quit file, and expects the process to exit and not hang, with any "pull ended: " line naming the stop. Another touches the refresh file, waits for "refresh started", then quits and again expects a prompt exit. The existing cloud-mode pull tests should pass unchanged, since without `QH_LOCAL` the mode is still "cloud".